The Tools menu's regex conversion item is switched on and off by the core, through its interface to the user-facing side, as if the core knew about window menus. The item should still be enabled exactly when the rulebook library is available: after start-up, and again after every plugin reload, including being disabled when the library is gone. But menu state should belong to the window, so the core's interface keeps only what its commands actually ask of a face.

Today BuildMenu disables the regex conversion action and hands it to the window UI through setRegexToolAction. Later something, probably the workbench or the plugin registry, calls setRegexToolEnabled on the window UI, which flips the stored action on the window thread. That is a window-only hook in the core's interface. I'm splitting that interface into Questions, which wait for an answer, and Reports, which go on at once and may be shown a little later. The Workbench constructor now takes both, and since WindowUi implements both I pass *ui_ twice. I don't want to keep the enable toggle as a queued report. The window can simply ask workbench_->registry().regexToolAvailable() itself, on its own thread, right after the points where availability can change.

So a new ShowRegexTool sets the action's enabled state from the registry. It runs after workbench_->Start and after workbench_->ReloadPlugins, next to ShowFunctions and ShowChain. The action already exists because BuildMenu runs in the constructor. A reload that loses the library must turn the item back off, and setting the state from the registry each time covers that. In WindowUi, setRegexToolEnabled goes away along with the QAction include. The setter, the stored action and any caller of the old toggle in the core still need a look and cleanup. A test should check that after start and after a reload, the action's enabled state matches regexToolAvailable, both with and without the library.